The `next_pending_file` command always returns the first pending PDF in the input folder. A caller that has already handled or rejected that file keeps getting it back. Callers need to pass a list of paths under a `skip` argument, get the next file not in that list, and get null when none remain.

Right now the dispatcher's `next_pending_file` reads only `inputFolder` and calls `commands::next_pending_file(input_folder)`. Nothing lets the caller exclude a file. If the frontend cannot or will not process the first candidate, it gets stuck on that file. The core function is taking a clock and a skip set, so the dispatcher has to parse an optional `skip` argument and forward it along with `commands::wall_clock_now`. I'll add a small `string_list` decoder that rejects non-arrays with "a sequence" and non-string items with "a string". Keeping it optional with an empty default leaves existing callers unchanged.

The dispatch test should pin three things. Skipping the only PDF yields `null`. A string instead of an array fails with the exact message naming `skip` and the command. The plain call still returns the file. A unit test on the core function should check that skipped paths are passed over in order and that skipping everything yields nullopt.